The JACK engine and the RtAudio engine each carry their own copy of how a period reaches the plug-in. Both keep the host, the period player, a buffer for a period's MIDI events and a "server gone" callback. Both have their own start, stop and failure handling, and their own silent-period and timing logic. The copies have already drifted, for example in what the slowest-period figure measures. I want both engines to share one way of playing a period and of switching the plug-in on and off. A fix to one should then reach the other, and both should report period load the same way.

Today RtAudioEngine::start sets host_, builds a PeriodPlayer, reserves midiEvents_ with its own kMaxEventsPerPeriod, keeps onGone_, starts the host and resumes processing. If startStream throws, it undoes these by hand: pause, host.stop(), clear host_. stop() pauses and stops the host if it is running. process() checks enterPeriod() and the host's blockSize, and zeroes both channels when it cannot play. Otherwise it takes MIDI from the sequencer, builds a stopped transport position from framesPlayed_, plays, advances framesPlayed_, and reports the period time. JackEngine has nearly the same code. It has its own constant, its own onServerGone_, and the same silence check, differing only in how it gathers events and transport.

The cause is that everything outside "where do events and the transport come from" is common to both engines but lives in each engine. That is why they have drifted. RtAudio starts its clock before enterPeriod() and counts the MIDI take in the period time. It also divides by its own rate_. The two engines may not agree with each other, and JACK's timing needs a check. The RtAudio engine also keeps a name_ field that nothing reads.

I'll move the shared state into AudioEngine: host_, player_, midiEvents_, the gone callback and the 1024-event limit. I'll add prepare(), switchOn() and switchOff() around it, plus abandon() for a start that fails after prepare, which also drops host_ so the caller can end the host first. Each engine's process() then calls a templated playPeriod() that takes a gather callable. The callable fills the events buffer, sets the transport state and position, and returns the event count. I'm choosing a template over a virtual "gather" hook so the audio thread makes no indirect call and no allocation, and so each engine can capture per-period values like the start time in a lambda. I'm also not fully merging the two process() functions, because the engines get their buffers differently: JACK reads port buffers, RtAudio gets its output pointer split into two channels.

Timing changes on purpose. playPeriod times only player_->play and uses host_->sampleRate(), so slowestPeriod() means plug-in load in both engines and not MIDI gathering. For RtAudio, the MIDI timestamp still needs a steady-clock nanosecond count taken at the top of the period, before playPeriod. That clock lives apart from the timer now. framesPlayed_ still advances only when the plug-in actually plays, because the increment sits inside gather, which does not run for silent periods. This matches today's behaviour.

Edge cases need care. In JACK, a port-registration failure happens before the host starts. abandon() then calls switchOff() on a host that is not running. switchOff therefore has to keep today's "stop only if running" guard, and I need to confirm that once it is written. After abandon() clears host_, a later stop() must not touch the host. JackEngine::reconfigure becomes switchOff, change, switchOn. noteGone now uses the stored callback, so the RtAudio error callback loses its second argument. JackEngine's droppedEvents() accessor goes away. Whoever reads it probably needs the base to expose it, and that still needs a look. The headers lose the per-engine members and includes, and the base header picks up the includes for period_player.h, vst_host.h, cstring, memory and vector.

Tests should pin down several things for both engines. A period longer than blockSize() comes out silent and leaves framesPlayed_ unchanged. A failed start leaves the host stopped and the engine safe to stop() again. Events beyond the reserved room are capped at the limit. The RtAudio position reports a stopped transport at the frames played so far, at the stream rate.